The assembler accepts programs whose stack drifts without any warning. A loop that leaves one more (or one fewer) entry on each pass assembles cleanly, and it only fails at run time, far from its cause. I want the assembler to track the possible stack depth before each instruction reachable from $0000, and show it in the listing and the source margin. It should warn about loops that change the depth on each pass, and a `@pile-ok` comment should silence that warning. Looking up a source name must stay fast with millions of names. A misspelled name should get a "did you mean" suggestion.

Today `programme_assemble` keeps the assembled lines, the image, the symbols in a deque and the per-byte `debuts`, but it records nothing about the stack. `symbole` does a linear search over the deque, which is fine for a small source but not for the sources of millions of names the deque was chosen for. Nothing can suggest a close name either. In `termine`, the diagnostics are closed before the symbols are handed over. That order has to change: the stack check needs the final symbols to name a loop by the label at its head, and it emits warnings of its own.

The stack check itself can live in its own unit, so the header only needs to carry its results. Per line I store a set of possible depths, not a single number, because paths merge: a line reached with 1 or 3 entries is worth saying so. A `uint32_t` holds bits 0 to 16 for depths 0 to 16. Zero means no path from $0000 reaches the line, and data lines also get zero. Bit 31 marks "unknown" once the code has written into itself. When the program doesn't start at $0000, every instruction gets that unknown marker and I don't analyse anything. `texte_profondeurs` turns the set into the short text the listing column and the source window's margin share: "2", "1-3", "0,2", "-" or "?". The listing and the GUI then can't disagree.

For the warnings and the explanations, each bad loop becomes a `boucle_pile`. It records the header address, the label name if there is one, the extreme lines, the line that jumps back, and the net change per pass. It also records whether every path of the pass changes the depth or only some of them, and which lines push and which pop. Finally it keeps a CMP inside the loop, if any, because a common mistake is expecting CMP to consume its operands. The loops go in line order in `boucles`. The assembler needs the column of each line's mnemonic to place the warning, so it keeps those alongside `lignes`.

For name lookup I want a hash index, but I don't want to build it in the assembler. The command-line assembler and its listing never look names up and shouldn't pay for the memory. So the index is built on first call. The corrector probably queries from several threads, so the build is guarded by a `once_flag`. `once_flag` is neither copyable nor movable, so the index sits behind a `shared_ptr`. Copies of a `programme_assemble` have the same symbols, so sharing it is correct, and the struct stays copyable. The slots store rank+1, with 0 meaning free, which keeps them at 32 bits.

`symbole_proche` ignores case and bounds the edit distance by `fautes_max`. It rejects names whose length differs by more than that before computing anything, and it does no allocation per name. On a tie it returns the name defined first, it never returns the name itself, and it returns an empty string if nothing is close. `ligne_couvrant` gives the line that stores any byte, not only the first byte of a statement. The stack-check explanations will need that for a write into the middle of an instruction.

Tests should compare the index and `symbole_proche` against a linear search and a plain full edit distance on random names, including case differences and ties. They should also cover each format of `texte_profondeurs`, the unknown marker when the base isn't zero, the loop warning and its silencing by the comment marker, and the empty program now being an error.